Importing a club or car list saved in Windows-1252 often stops to ask the user which encoding the file uses, even though one of its lines cannot be UTF-8 at all and Windows-1252 reads every line sensibly. This happens with names in capitals next to a dash, an ellipsis or another sign (for example "CANTÚ–FIERRO" or "PAUL ANDRÉ…"). Such lists should import as Windows-1252 without a question. The user should be asked only when a line makes no sense in Windows-1252 either, and then offered only Windows-1252. A list where one line makes sense only in UTF-8 and another only in Windows-1252 should be refused, naming both lines, rather than asked about.

Today `encodingOf` first works out `undecided`, the first line that reads sensibly both ways or in neither. It then picks two lines to show. When a line is not UTF-8 (`notUtf8`) and some undecided line exists, it asks about both lines. If UTF-8 was already chosen, it refuses instead, naming the two lines. When there is a UTF-8-only line and a Windows-1252-only line, or a Windows-1252-only line and a line that makes sense in neither, it also asks, showing two lines. The cause is that any undecided line counts as doubt, even when another line has already ruled out UTF-8. Once a line cannot be UTF-8, a line that reads both ways gives no real choice. Only a line that makes no sense in Windows-1252 leaves anything open.

I am reordering the decision by evidence. A UTF-8-only line together with a Windows-1252-only line means either reading garbles one of them. That is a refusal naming both line numbers, not a question. A UTF-8-only line alone means UTF-8. A `notUtf8` or Windows-1252-only line means Windows-1252, unless `first.neither` exists and Windows-1252 has not yet been chosen. In that case I ask about that one line. Only with no such evidence does `undecided` matter: with no undecided line the list is UTF-8, with a `chosen` encoding that one is used, and otherwise I ask with both encodings on offer.

Because every question now concerns a single line, `askedAbout` takes one `ListLine` plus a flag saying whether UTF-8 may be offered. It no longer swaps lines into list order. The two-line fields of `EncodingCheck` probably become unused, and their uses elsewhere still need a look. `EncodingCheck` gets `utf8Offered`. `askListEncoding` in the dialog drops the two-line message and must offer UTF-8 only when `utf8Offered` is set. The Windows-1252-only question needs its own wording.

Tests should pin down these cases:
- Windows-1252 lists of names in capitals beside signs, and lines that read both ways placed before or after an umlaut, all read as Windows-1252 without asking.
- A line of each kind is refused with both line numbers.
- In the car list import, an added line that reads both ways imports beside the export's "Š".
- An added line that makes sense in neither encoding stores nothing until Windows-1252 is chosen.